The frame page of the file select dialog (CFileSelectDlg2) shows an engine frame file in the preview. It lets the user turn the frame, but it gives no way to choose the frame's colour. Every frame therefore comes in with whatever pixels the file stored, and the user has to recolour it by hand after placing it. The user wants to pick a colour on the frame page, see it in the preview, and receive a frame in that colour. The frame's own fixed-mask layers take the colour. Layers with an editable mask keep their pixels, and a cancelled choice changes nothing.

The second page of CFileSelectDlg2 loads the chosen frame with LoadPictureFile into picture_ and shows it with ShowInPreview. The only controls in the placement bar that act on the loaded frame are the turn buttons, which call TurnPicture. Nothing in the dialog lets the user change the colour of the frame's layers. Whatever colour the file carries is what the caller receives in TakePicture.

I'll add a colour button and a small swatch label to the placement bar, inserted at the front of its layout. They get fixed object ids, kColourButton and kColourSwatch, in the header enum so tests can find them the way they find kTurnRight. The colour is kept in a QColor member that starts as black. ShowColour paints the swatch by filling a pixmap the size of the label. The button and swatch only make sense for a frame built from layers of its own. ShowPage hides them every time it runs and shows them again on the second page only when picture_ loaded and GetChildCount() is above zero.

The recolouring itself is done with FBitmap::Fill, not by drawing into the pixels. I turn the 8-bit QColor channels into 16-bit ChannelValues by multiplying by 257, so that 255 maps to 0xFFFF. The painting rule is the key decision: a layer is filled only if it has a mask and that mask is not editable. Fixed masks mark the frame's own decorative layers. Layers with an editable mask, or with no mask at all, hold user or image content and must keep their pixels. I pass false as the second argument to Fill, which I expect leaves the mask untouched. That still needs a look at Fill's signature, and the test will check that the mask values survive. I walk the picture's direct children. If the first child has children of its own, I also walk those, since a frame may nest its layers one level down.

Recolour runs whenever the second page loads a picture, so a reloaded frame takes the current colour at once. It runs again after each successful choice, followed by ShowInPreview. ChooseColour returns early with no picture. It also has to be testable without a modal QColorDialog, so I expose a public std::function hook, chooseColour. When the hook is set it answers instead of the dialog; otherwise I use QColorDialog::getColor and treat an invalid colour as a cancel. A cancel, from either the hook or the dialog, leaves colour_, the swatch and the layers as they were. The header also gets a Colour() accessor, plus the QColor and functional includes. I'll also need a new UI text, FsChooseColour, for the button label and tooltip, and it has to exist wherever the text table is defined.

The test goes in the existing frame test, after the turn checks on a file with layers. It checks that the colour button is visible. It then sets the hook to return pure blue and clicks. Because the fixture's layer has an editable mask, its red pixel stays 0xFFFF. Next the test sets mask->editable to false and clicks again. Now the pixel's red channel is 0 and its blue channel is 0xFFFF. The mask values stay 0xFFFF inside the shape and 0 outside it. Finally a hook that returns false must leave Colour() at blue.

One edge case: a frame with no child layers hides the controls. ChooseColour and Recolour both guard against a null picture_, so if the button is somehow triggered after ShowPage has deleted the picture, nothing happens.